Two of our benchmark programs (the sprite/dot benchmark and the tile-map benchmark) each carry their own copy of the code that opens a desktop window, attaches the director's GL view, makes the context current and reads the GL renderer string. The copies are identical and can drift apart. Setup should live in one shared place, with the same error reporting and renderer capture in both, so future benchmarks don't copy it again.

Right now each runTessera clears platform::facts().headless, grabs the shared CCDirectorIOS, sets an RGBA8888 pixel format, and builds a kWidth by kHeight window. It then tries attachInWindow, failing with "the director could not attach its GL view". Next it sets 2D projection, shows the window and pumps the main run loop once. It makes the view's context current and records glGetString(GL_RENDERER), then bails with "no desktop window" if the window has no native handle. The tile-map benchmark has the same block word for word. I'll move all of it into a storm helper, openEngineWindow(width, height), which returns a small EngineWindow value holding the director, the renderer string and an error string. An empty error means success.

The order matters and has to survive the move. The renderer is read before the native-window check, so a run that fails that check still reports its renderer. That's why the caller copies engine.renderer before testing the error. The helper probably also has to keep the window's Ref alive past its return, and I need to check that before trusting the returned director. The autorelease pool stays in the caller. Both benchmark files need the new include. A test should cover both failure messages, the renderer being filled on the no-window path, and a non-null director on success.